The daemon's listener now gives a newcomer the place of a connection that has waited longest for a request, but nothing checks this end to end against many local users at once. I want a daemon-level check: when a crowd of silent local clients, each holding as many connections as one client may, together far outnumbers the listener's places, another user's request and root's are still answered within 2 s, round after round, as the crowd keeps reopening what it lost. A regression here means an idle crowd could lock everyone out.

The hostile-clients daemon tests cover one host with a thousand slow clients that leave once they reach their time limit. None covers what the listener now does when it is full of connections that send nothing: the newcomer takes the place of the one that waited longest, chosen from the user who holds the most. The unit tests for the SOAP server and for TLS handshakes check this on tiny listeners, and the management-access test checks it on a listener of 24. The daemon with its full listener and many distinct uids is still unchecked.

I use seventeen uids starting at 3000, 64 connections each. The password hash is set so that every local user may connect at all, and 64 is as many as one client may hold. That gives 1088 connections against the listener's places. The test takes those to be 1000, four of them kept for root, so the crowd can hold at most 996 at a time. About 92 of the crowd are therefore always being displaced, and that churn is the point. Each round I reopen every crowd slot whose client is missing or Gone(0). I assert that each new socket connected. Then I wait with Eventually until exactly 996 crowd connections are still open, which shows the listener has taken every connection and settled. After that, kNobody and uid 0 each open a fresh connection, call getVersionInfo, and must get a VersionInfoArrayResponse within 2 s. Three rounds show the answers do not depend on a quiet moment. They come after the crowd has refilled.

An easy alternative would be to reuse the 24-place setup from the management tests. That would not test the real scale, though. The choice of whom to close among seventeen users over a thousand places is where slow scans or unfair choices would show. Another option was to let the crowd send partial requests. But silent connections are the harder case, because they never trip a per-request limit and only the making-room rule frees them.

There are edge cases. After nobody's request, its client goes out of scope and closes its connection, so root's request cannot displace it but may displace one of the crowd. The comment says root's answer may come "in the place of a crowd connection or of root's own kept ones", and the assertions stay loose enough to allow either. The count check must use Gone(0) so it never blocks. The error message includes the count and the round, so a failure shows whether the listener over- or under-admitted. The test skips without root, because it has to act as other uids. It also skips when the descriptor limit cannot reach 4096, which covers well over the crowd's 1088 plus the daemon's.

Descriptor raising has to be shared. The HTTP slow-clients test had its own RaiseOpenFileLimit over getrlimit and setrlimit, and this file calls an unqualified RaiseDescriptorLimit. Both should go through one testsupport::RaiseDescriptorLimit in the support library's open-descriptors header. The old local helper this file relied on probably needs removing, and the existing thousand-slow-clients test switches to the shared one. I also pull in the support header for Eventually.

The test must pin down three things: the crowd reaches exactly 996, no more and no fewer; both outsiders get a real answer; and that answer arrives under 2 s in every round. The daemon stops cleanly at the end.